The per-prefix binding records built while reading the root element's `xmlns` attributes keep a copy of each namespace URI string, but that copy is never used. I want this dead data gone so every binding is cheaper to build and the structure states only what lookups depend on.

Today `PrefixTable::Binding` holds three fields: the prefix, the raw URI string, and the `namespaces` bitmask. `useRootNamespaces` fills them from each root attribute that is `xmlns` or a non-empty `xmlns:` form, calling `namespacesOfUri(a.value())` right there. The URI is therefore already reduced to the bitmask when the binding is created. `namespacesOf(prefix)` goes by the bitmask, and the loop over `inner` calls `namespacesOfUri` on its own URIs rather than on stored ones. Keeping the string means an extra allocation per binding for nothing.

I'll drop the `uri` member and shrink the aggregate initializer to prefix plus bitmask. I'm not adding an accessor or caching something different, since nothing needs the raw URI after classification. Before removing it I still need to search the rest of the project for any `.uri` read on a `Binding`. The compiler will catch any I miss. Behavior should not change, so the existing tests on prefix resolution and the empty-prefix default namespace should keep passing as they are.